The dialog classes carry public accessors whose only purpose is to let tests reach their internal widgets. There are field and check-box getters on the parameter dialog, six slider and field getters on the adjust dialog, seven check and field getters on the output dialog, and two radio-button getters on the language dialog. These accessors widen the public interface that production code sees and invite callers to reach into dialog internals. We want the dialogs' public API to hold only what real callers need. Tests must still be able to inspect and drive every widget they check today.

Today each dialog in this header exposes its child widgets through public const getters that production code never needs. ParamDlg has Field(int id) and Check(int id), which map control ids such as 1007 or 1014 onto the line edits and 1000 or 1001 onto the two check boxes. AdjustDlg has ShiftSlider, RotationSlider and DistortionSlider, plus the matching field getters, each indexing into sliders_ or fields_ with a bare 0, 1 or 2. DarstDlg returns jpeg_, bmp_, tiff_, sharpen_, quality_, sharpenParameter_ and suffix_. SprachDlg returns german_ and english_. All of this is test scaffolding that sits in the public API.

I'll move that access into a single test-side struct in the test support header, tiltor::ui::test::WidgetAccess. Each dialog befriends it through a forward declaration placed before the namespace. One friend per class is easier to audit than many public getters. It also keeps the accessors out of the dialog headers, which don't need to know what tests look at. The same struct can probably also serve the main window and the view, whose private members the tests want too; those classes still need to befriend it, and that needs a look. I considered making the getters protected and subclassing in the tests, but that needs a derived class per dialog and doesn't fit types the tests construct directly.

The bare indices in AdjustDlg become a public Adjustment enum with kShift = 0, kRotation = 1 and kDistortion = 2. The test accessor can take a named value instead of a magic number. ShowPosition and TakeField switch to take Adjustment, so their definitions and every call site in the source file must change with them. The id lookup that ParamDlg::Field and Check did moves to the test side. Field must still return null for unknown ids, and Check must still map only 1000 to rotations_ and 1001 to exifOrientation_.

SharpenCheck has no counterpart in the new struct, so any test using it needs adjusting. The dialog tests switch from dialog.Field(...) to WidgetAccess::Field(dialog, ...) and the like. They should still pin down the same behaviour: refused out-of-range fields, the Standard button restoring 30 and both checks, and the adjust slider ranges and their field texts. Nothing in the dialogs' behaviour should change.